The SCSI read-loop benchmark compares a bare SG_IO loop against the program's own read path, but today each run times all of one side's reads and then all of the other's. A run can take a long while, so a burst of other load on the machine, or a slow drift in clock speed or device state, can land on only one side and skew the ratio. I want the two sides interleaved much more finely within each run, with who goes first still alternating, so that outside disturbances fall on both alike. The per-run lines and the final medians should keep their present form and meaning.

Right now main runs the bare and program loops back to back once per run. Odd runs start with BareLoop and even runs with ProgramLoop. Each function times its whole batch of `reads` ioctls and writes microseconds per read into an out parameter. Alternating the order per run only balances things between runs. Inside a run, all of one side's reads come before all of the other's. So anything that changes over the span of a run, such as another process waking up, frequency scaling or device caching, can hit one side and not the other. The median across runs only partly hides this.

The fix is to split each run into short stretches and alternate between the sides stretch by stretch, while keeping the existing per-run alternation of who goes first, now applied per stretch. I pick a fixed stretch of 50 reads. That is short enough that both sides see nearly the same conditions, and long enough that reading the clock twice per stretch adds little compared with an SG_IO round trip. Each side then needs its own accumulated duration for the run instead of a single start/end pair. So MicrosecondsPerRead changes to take a total Clock::duration and a read count, and a small Timed helper wraps any callable, adding its elapsed time to a running total and passing its success back.

BareLoop sets up its CDB, sense buffer, sector buffer and sg_io_hdr_t on every call. Calling it once per stretch would pull that setup into the timed region many times and rebuild state over and over. Its contract also matters: it fills the header once and does nothing but the ioctl per read. To keep that, I turn it into a class. The constructor builds the READ(10) CDB and the header once, and Read(count) only issues ioctls. The header points at the object's own members, so the object must stay put after construction. I construct it once in main after the descriptor opens and never copy it. The program side, renamed ProgramRead, already has no per-call setup beyond a zeroed Sector, so it just loses its timing and its out parameter.

Edge cases: `reads` need not be a multiple of 50. The loop steps `done` by the stretch size and takes min(kStretch, reads - done) for the count, so the last stretch is short and both sides still do exactly `reads` reads. Per-read figures divide each total by `reads`, so their meaning is unchanged. The loop condition checks `ok`, so a failed read stops the run at once and the existing error message and exit code 1 still apply. Since `turn` starts at zero, the program side goes first in the first stretch of every run. That is fine because the order alternates every stretch. The run-level alternation goes away, but the stretch-level one covers it.

The header comment describing turns "run by run" has to change to describe turns every 50 reads within a run. The sample output lines stay the same because the printing format does not change. main needs `<algorithm>` for std::min. I should check whether it is already included.

To check this, I would run the tool on a device with a read count that is not a multiple of 50 and confirm it finishes with sensible, close bare and program figures. Then I would run it with a count below 50, so there is a single short stretch, and inject a failing LBA to confirm it still exits 1 with the run number. A fake device, if one exists in the project, could count the reads issued per side and pin down that each side gets exactly `reads` per run.